After a pause, the paused download run can still be writing its bytes to disk when a continue arrives. A pause or cancel sent shortly after that continue can be answered too early: before anything has actually paused, or only once the old run finishes saving, which may take longer than the interface's reply timeout. Stops that come during this handover should get a prompt and correct answer.

Today `launch` starts the new thread, and that thread first joins `previous` and then runs `body` and `rest()`. While it sits in that join, a stop for the new run gets no answer until the old run has finished syncing. That can take long on a busy disk. Also, the old run's `rest()` can be taken as the new run's rest, so a pause is reported as done ("Pausiert") before the continued run has paused anything. Joining with a timeout is not possible with `std::thread`. So I keep a shared atomic flag per run in `run_ended_`. The new thread polls the previous run's flag every 2 ms and checks `stopped()` on each pass.

If a stop comes while it waits, it answers through a virtual `rest_while_waiting()`. The base version calls `rest()`, and `DownloadJob` overrides it to call `rest_after_stop()` so a pause becomes paused. It still joins `previous`, then skips `body`, because what the previous run saves is all there is to keep. The ended flag is set on every path. The first run has no previous flag. Tests should check that a pause 500 ms after a continue reports "Pausiert", and a bench should time a cancel shortly after a continue.